The DSP benchmark suite times each master-chain stage on its own (maximizer, loudness, true-peak meter, balance meter) plus the full dynamics chain. The translation check, the listening aid that folds the mix for phone playback, has no benchmark. Its per-block cost therefore goes unmeasured and a regression there would go unnoticed. Please add a benchmark for it in phone mode, at the same block sizes (64, 512 and 4096) as the other stages, so its cost can be compared with theirs.

The benchmark file builds a shared Chain struct that owns one instance of every stage, such as loudness, outputMeter and balance. Chain's constructor prepares each of them, loudness and balance at benchRate. Each stage then gets a small function that passes a lambda to runStage, and BENCHMARK registers that function with Args 64, 512 and 4096. The translation check has no member in Chain and no benchmark, so nothing measures it.

I follow the existing pattern. I include the TranslationCheck header, add a translation member to Chain, and prepare it in the constructor with the phone mode. phone is the heaviest setting I know of: a mono fold-down followed by a high-pass and a low-pass on each channel. That makes it the representative case to time. process takes the mode and the sample rate on every call, so the lambda passes TranslationCheck::phone and benchRate each time. The mode is the same one passed to prepare, so the filters probably don't reset between blocks and the timing won't include any reconfiguration cost. I'm inferring that, and the reset behaviour inside TranslationCheck still needs a look. Unlike balance.process, this process call appears to return nothing, so there is nothing to pass to DoNotOptimize. The output buffers are visible side effects, so the work shouldn't be optimised away. The dry pointer argument is ignored, as it is in the other single-stage benchmarks.

The registration goes next to the other per-stage ones, before dynamicsChainBench, with the same three block sizes. This is a benchmark, so there's no correctness assertion to write. The thing to check is that prepare(phone) and per-block process(phone, benchRate) agree, so the reported numbers reflect steady-state filtering and not repeated setup. If TranslationCheck needs its own unit tests for the phone filter response, those belong in the test suite, not here.